Walking a large query result is slower than it should be. Every fetched row goes through one virtual call per column, and each of those makes several calls into SQLite. After that, client code that reads fields by name (FieldByName with a string literal) pays for a full case-insensitive search on every row. Row fetching and repeated by-name field access in a row loop should both get cheaper, and error behaviour and values should stay the same.

Right now FieldByName(const char*) is an out-of-line call. It goes through FindField, which does the case-insensitive search and uses SameSpelling, a hand-rolled exact compare. A loop that reads the same few names on every row pays for that search each time. The names come in the same order row after row, so I'll inline a fast path into the header. It tries the lookup-cache entry just after last_lookup_, wrapping to 0. Only on an exact strcmp match does it update last_lookup_ and return fields_[index]. Anything else falls to a private FieldByNameSlow, which keeps the old body, including the "Field 'X' not found" failure. That is cheaper than hashing and needs no new structure. I need to confirm that the slow path fills lookup_cache_ and last_lookup_, and that the cache is invalidated whenever fields_ changes, for example in SetFieldDefs. Otherwise the fast path could return a stale field. An empty cache must fall through cleanly, and the bounds check handles that. SameSpelling can just use strcmp too, which means adding <cstring>.

On the fetch side, FetchNext placement-news each Variant from cursor_->Value(c). Instead, NewRow will default-construct stride_ Empty values, and a new EngineStatement::ReadRow fills the whole row. ReadRow gets a per-column default implementation, and the SQLite statement overrides it using sqlite3_column_value. The NewRow comment has to change to match. Tests should check that rows of mixed kinds, NULLs and blobs read the same as before, that repeated and interleaved name lookups return the right fields, and that an unknown name still fails with the same message.